The engine module frees resources when restoring a save and when restarting a new game. Releasing the platform's resources and flushing the decompression cache should happen directly in those paths. Today it is routed through an injected engine call, so a host or test that wires the calls differently can silently skip the cleanup.

Today PrepareForRestore and drevMain_RestartNewGame invoke calls.resourcesReleased, a slot in drevMainCalls. The engine wires that slot to a small ResourcesReleased helper that calls kv_Platform_OnResourcesReleased and then stdCompress_FlushCache. Both pieces sit on low floors (gfx and std), so the engine module can call them itself and needs no callback for them. I'll call the two functions inline at both sites, in the same order and at the same point in the sequence: before luaCollectGarbage on restore, and before the module restart loop on a new game. Then I'll remove the slot from drevMainCalls, drop its wiring and the helper, and move the stdCompress.h include to where it is now used. Any other code that fills drevMainCalls probably needs a check for the removed field.

The test registry can no longer record "released" through a stub. Instead, Record emits "released" when the decompression cache's entry count drops from above zero to zero since the last recorded call. The test fixture flushes the cache in setup. The new-game test fills the cache with one decompressed block before the restart, so the expected call order still pins down where the release happens.